When the file system refuses flock, a save today takes no lock at all and runs unguarded against another save. When another process holds the lock, it waits forever without saying anything. Saves should still exclude each other there, say when they are waiting, and fail clearly rather than hang.

Right now lock_directory opens the directory and calls lock_exclusive, which retries flock with LOCK_EX on EINTR. Any refusal closes the descriptor and returns -1, and the caller carries on without a lock. AFileSystemThatRefusesLocksGivesNoLock pins exactly that behaviour. It overrides lock_exclusive to fail with ENOLCK, expects -1, and checks /proc/self/fd to confirm no descriptor leaks. Going on unlocked is the gap I want to close. I also want to stop the blocking wait that never ends.

The locking moves to its own file. There, flock is tried once without waiting, and where it is refused a lock file made with O_CREAT|O_EXCL stands in. The waiting polls through overridable now and pause, writes a line after a second, and throws FatalError at the CONFIG_LOCK_TIMEOUT limit or when the directory cannot be opened. The -1 expectation becomes wrong, so this test goes, and the old definitions and the sys/file.h include leave this file. The new tests probably belong beside the lock code. They should pin the fallback lock file being taken and removed, the time-out, the single waiting line, and that no descriptor leaks on any path.